A unit's speed in subtiles per tick is worked out only inside `BattleState::spawn_now`. That includes the Oracle2026 adjustment for rows that stop moving after a set time, and the scaling by `calib.speed_to_subtiles_per_tick`. The status-effect work that is coming needs the same speed for an existing unit's card row, for example when a unit is rebound to another row. That code should not have to copy the arithmetic. A spawned unit's speed must stay exactly what it is today.

Today `spawn_now` builds a local `raw_speed` from `card.speed`. When `calib.path_model` is `PathModel::Oracle2026` and `card.stop_movement_after_ms` is at least 1, it stretches the speed. It multiplies by `wait_ms + stop_movement_after_ms` in 64-bit with checked operations, divides by `stop_movement_after_ms`, and checked-casts the result back to 32 bits. It then multiplies by the calibration factor when it fills `n.speed`. None of this depends on the spawn itself, only on the card row and the calibration. It is pure and row-local, so it can move out.

I'm moving it into a const member, `row_speed(const CoreCard&)`, declared next to `make_copy` and `lifetime_drain_per_tick`. `spawn_now` then calls it. A free function would need `calib` passed in. The upcoming status code, which probably includes `rebind_unit`, already works on `BattleState`, so a member keeps the call sites short.

The edge cases carry over unchanged. The `>= 1` guard still prevents division by zero. The checked cast still catches a stretched speed that no longer fits in 32 bits. The final checked multiply still catches overflow from the calibration factor.

For tests, I want to pin down that spawned units keep their current speed under both path models. That covers an Oracle2026 row with a nonzero `stop_movement_after_ms` and one with it at zero. Once a rebind path uses `row_speed`, I'd also check that a unit rebound into a row gets the same speed a fresh spawn of that row would get.